The soundtrack generator always renders the full 316-second piece before it writes Velmora.mp3, so any check of its output is slow. The determinism test in particular renders the whole track and compares it against the committed copy in Resources. I'd like to be able to ask the tool for a shorter render, with the ending fade still working properly, so that quick checks and tests can run two short renders and compare them. The usage message should mention the new option, and lengths that make no sense should be rejected.

Right now main fixes seconds as a const 316.0, a little past the time map's last raw second. It builds the bus at that length and calls masterMix with a fade window hard-coded to 305.0 through 314.8. Simply shortening the bus would leave the fade pointing past the end of the buffer, so the short render would stop abruptly instead of fading. I'll make seconds a mutable default of 316.0, read it from a new argument with atof, and derive the fade from it: start at seconds − 11.0 and end at seconds − 1.2. At the default length that gives exactly 305.0 and 314.8, so a full render should come out unchanged.

atof returns 0 for garbage input. A tiny or huge value would also give a fade window that starts before zero or a bus that is absurdly large. So after parsing I check that seconds is between 12 and 400 inclusive. The test is written as a negated range so that a NaN also fails it. A bad value gets a message on stderr and exit code 2, the same as a usage error. The check sits after the clock starts, which only shifts the timing a little. I update the usage string and the header comment to match.

The determinism test then changes. It runs `--seconds 45` twice into separate scratch directories and asserts that the two files are byte-identical. It also checks that the first file is at least roughly the size expected for 45 seconds at 192 kbps, so an empty or truncated output can't pass by matching itself. Notes placed beyond 45 seconds are probably just clipped or skipped by renderNote, but I still need to check how it handles a note that runs past the end of the bus.